The CP936 (GBK) lead-byte rule that the tests pass to the path check and to the delete commands lives only in a test helper header. The tests therefore check a rule the shipped engine may not use. It should be a real engine component that both the application and the tests share, so the two cannot drift apart.

Right now the tests include a test-only header and pass its `kCp936LeadByte` as the lead-byte predicate to `IsAbsoluteFilePath`, `OnDelete` and `OnDeleteAll`. The path cases depend on that predicate being exact. Take `"\\\\\xAA\x5C\\a.tmp"` and `"\\\\server\\\xAA\x5C"`: both must be judged not absolute, because `0x5C` after the lead byte `0xAA` is a trail byte and not a backslash separator. If the application decides this with its own separate logic, these tests show nothing about the real behaviour. I want one predicate, declared in the engine, that the app wires in and the tests use directly.

I'd rather not have the engine ask the OS for its current code page. The results would then depend on the machine's locale, and the tests would stop being deterministic. A fixed CP936 function gives the same answer everywhere. Making it a named function instead of a test constant also makes the production dependency plain to see. Every test that included the old helper has to switch over, including the command tests. The build setup and the app's call sites probably need a look too, and the old helper can probably be deleted. The existing cases should pass unchanged against the engine predicate, especially the embedded `0x5C` trail-byte cases and the check that no report line is taken for a path.